The data module opens some detail tables before their master, so a detail cursor with a master link must behave sensibly in that order. Opened first, it should count as open with no rows. Once the master opens, it should show the rows for the master's current record and follow it as the master moves. A reload, whether from moving the master or from a refresh, must show rows written since. Statements the cursor keeps must not lock the database in a way that blocks a later table create or drop.

A `TableCursor` can be linked to a master with `setMasterLink`, giving the detail field and the master field. It can also be ordered by an index name. The case that is probably not pinned down today is the order the data module uses: the detail is opened while its master is still closed. The detail cannot read a key value from a closed master. The behaviour I want is that `isOpen()` is true and `recordCount()` is 0, with no error. When the master later opens, or moves with `locate`, the detail should pick up the master's current row without having to be reopened.

The second concern is reloading. If the cursor keeps a prepared statement and reuses it, each master move or `refresh()` must run it again and read fresh data, so rows inserted in between appear. A kept statement that is left stepped and not reset can also hold a read lock on SQLite. That lock makes a later `CREATE TABLE` or `DROP TABLE` on the same connection fail. Statements kept between reloads should therefore be reset after each use. Preparing a new statement every time would avoid the lock, but it would give up the reuse. Whether the cursor needs changes for either point still needs a look.

The test fills `skills` and `skillsources`. It orders skills by `idxName`, so Karate comes first, and it orders the detail by `idxSkillCode`. It opens the detail first and checks that it is open and empty. Then it opens the master and walks the detail's pages, locates Staff, inserts a row and moves back to Karate, then refreshes. It then creates and drops a scratch table, inserts again and refreshes, checking that the new page appears.